The cache-file fuzz target is harder to read than it should be. It pulls its scratch-file helper from a separate header, while the other fuzz targets and format tests are moving to one shared support header. It also repeats the same copy-a-word-out-of-memory code in several places and keeps a separate voxel-count helper for a single use. I want the target to be shorter and to use the shared fuzz support, with exactly the same reads and the same checks. Then reviewers can see quickly what the harness does, and keeping the targets in step stays cheap.

Today the target writes the input to a scratch file through `FuzzScratch::write` from its own header. It loads that file header-only and then in full, and reads the frame the way a host would. `readFrame` gets the resolution and transform. It turns the resolution into a voxel count with `voxelsOf`, which returns -1 for a negative axis or once the product passes `kMaxVoxels`. `readGrid` then walks channels -1 through 32. It calls `hasChannel` on each and skips the data when the count is -1. It checks that no data comes back outside 0..31, XORs every word of the grid into `readSink`, and checks that asking again hands out the same pointer. `readGroup` reads the particle values and exercises the id lookup.

Nothing here is broken. The issue is weight. The word read, a local `uint32_t` followed by `memcpy`, appears twice in open code. `voxelsOf` is a helper with one caller. `readGrid` reaches the same result through two early `continue`s. I plan to move the scratch-file call onto the shared `FuzzInput` support. The other targets and the test support are being folded the same way, with helpers in one place and inline where small. That means the separate scratch header needs to go from this file, and the new entry point must exist in the fuzz input support before this builds. I'll confirm that when I touch it.

For the word reads I'll add one small `wordAt` that does the `memcpy`, and use it both in the grid loop and for the trailing word of each particle value. I considered leaving `voxelsOf` as it is, but a short loop inside `readFrame` reads just as clearly. The loop sets the count to -1 on a negative axis or when it exceeds `kMaxVoxels`, and stops once the count is negative. A zero axis gives 0 and later axes keep multiplying, so a negative axis after a zero still yields -1, as before. Because each step is at most `kMaxVoxels` times an int, the product cannot overflow int64.

In `readGrid` I'll turn the skips into nullable values. When the count is negative, `values` is null and `getChannelData` is never called, which keeps the old behaviour of only querying `hasChannel` for oversized grids. The outside-0..31 check becomes "null or in range", which matches the old "in range or null". The read loop runs only while `values` is non-null. The replacement check is guarded by the same condition, so it still asks for the channel again only when data came back. One small difference is that `readSink` now also receives 0 for channels without data. That is harmless, since the sink only exists to keep reads from being optimised away.

In `readGroup` the only changes are using `wordAt` and declaring `foundId` beside `id`. The id checks, the early return when fewer ids are stored than the group claims, and the skip of grid velocities on an unreadable grid stay as they are. I'll fold the comments about channel numbers modulo 32 and oversized grids into the comment above `readGrid`.

For verification, the target should build against the shared support without the removed header. It should run the existing corpus with no new failures, hitting the same "channel data outside 0..31", "channel grid replaced" and id-lookup checks on the same inputs. It is worth replaying a few seeds with negative, zero and oversized resolutions to confirm the count logic agrees with the old helper.